The GPX reader now has a fast path for track points alongside the general tag-by-tag reader, but the conversion fuzz target only runs the whole conversion. It never checks that the two paths read the same input the same way. A mismatch in result codes, in coordinates, or in where reading stops could go unnoticed, and users would get different tracks depending on which path ran. For GPX inputs, the fuzzer should also read the bytes point by point with the fast path on and off, and fail if any step differs. The header include should also follow the text helpers to their new location.

Today the harness writes the fuzz bytes to a scratch input, sets InputKind and DoSplit, and calls ConvertTrack, then checks the TrackImage and the track file. In the reader, ReadGpxPoint now dispatches. When GpxFastPath is nonzero and GpxPointElement is kGpxTrackPoints, it tries ScanGpxTrackPoint and falls back to ReadGpxPointByTags only on kGpxUseTagReader. Running ConvertTrack alone exercises only the enabled path, so it cannot catch the fast scan going wrong.

I prefer a direct differential to running ConvertTrack twice and comparing outputs. Conversion can stop early or fold several points into one outcome, while a step-by-step record pinpoints the first disagreement. So I open the scratch input with StreamOpen on g_input_wide, set GpxFastPath, and call ReadGpxPoint repeatedly. I append each result and the raw bytes of the TrackPoint to a string, and stop at the first negative result. The point starts as {-1.0, -2.0}, so a path that leaves it untouched on a failed call compares the same as another that does too, while a partial write shows up. Comparing bytes rather than values also treats NaNs strictly. TrackPoint is probably two doubles with no padding, but that is worth confirming. The loop runs at most size + 2 calls, so a reader that reports success without consuming input cannot hang the fuzzer.

Afterwards I close the stream, null InputStream, and restore GpxFastPath to 1, so the ConvertTrack run that follows sees its usual state. I still need to check that the reset helpers leave GpxPointElement at kGpxTrackPoints, or the fast path never engages. The include moves from platform/text.h to host/text.h, and readers/gpx_reader.h supplies ReadGpxPoint and GpxFastPath. The corpus should hold trkpt elements with varied attribute order and spacing, truncated points, and points that straddle a stream buffer refill.